An audio output connection whose source captures the monitor of the very sink it plays into makes a feedback loop, and auto-start today starts that playback like any other. It should refuse such a connection at start instead, logging why it was refused, so the user gets a clear explanation rather than runaway audio.

The autostart test fixture has outputs that start, one with no source, and one with a missing device. Nothing in it covers a playback whose source reads the monitor of the sink it targets. The new audio_out_loop entry plays into the vsink output and takes audio_good as its source. Going by the expected message, that source captures the vsink monitor. The test should confirm that auto-start logs "Failed to auto-start playback for Loop:" followed by the feedback-loop wording, and that "Starting playback [audio_out_loop]" never shows up in the logs.

The check itself depends on the capture's monitor_of_sink matching the sink's server_index. Sinks and sources are numbered apart, so a plain mic whose number happens to equal a sink's index must not count as a loop. Devices are shown by description plus server name. I would rather refuse the loop at start than let it run and stop it later, because refusing up front keeps the failure in the log line that already exists. Playbacks that are already running still need to be stopped when their capture starts.